The FNP compatibility checker and the FNP programmer disagree in two places. An FNP layer whose input is wider or taller than 2047 (but within the CNP limit of 4096) passes the check and only fails later, when the register is programmed. The weights-per-neuron rule also reads `num_weights` differently from how the learning recorder writes it into the neuron headers. Negative or NaN values are refused even though they are recorded as 0, for example. The checker's verdict should match what programming will actually accept, and the refusal messages should state the real limits.

Today `check_fnp_common_constraints` checks any input that is not 1×1 with `check_cnp_input_dimensions` only. That caps width and height at 4096. The FNP's registers, however, hold the input's width and height in 11-bit fields (`REG10_J_SIZE_CUT` and `REG10_I_SIZE_CUT`). So a 3000-wide input is accepted here and only breaks when it is programmed.

I don't want to hard-code 2047 in the rule. Instead I'll derive the limits from the register fields with `field_mask(...width)`, so the rule follows the register layout. To get the standard message ("The maximum input width is 2047 (got 2048)") I'll pull the body of the CNP dimension check into a parameterised `check_input_dimensions`. The CNP check then calls it with its own constants. The FNP rule calls it after the CNP check, passing `uint32_t` max for channels, because the CNP call has already handled channels. That order also keeps the CNP message for inputs above 4096, which the existing 5000 test cases expect. J maps to width and I maps to height.

The second issue is in the learning code. `add_learning_state` uses a local `to_count`, which turns negative values and NaN into 0 and saturates anything at or above the `uint32_t` maximum. Meanwhile `check_fnp_weights_per_neuron` uses `wanted_count`, which returns nullopt for NaN, values of -1 or less and values of 2^32 or more, so they match no neuron. The rule therefore refuses a layer with `num_weights` of -1 and no weights held, even though the recorder would write 0 into each header. I'll move the conversion into a shared `learning_count` in its own header and use it in both places, so the two cannot drift apart again. For 2^32 and above, the value saturates to 4294967295. No neuron can hold that many non-zero weights, so those layers are still refused, just for the right reason. The `<optional>` include goes away, and `<limits>` is needed for the channel bound.

The tests should cover the exact edges. For dimensions: 2047 passes and 2048 fails for both width and height, with the 2047 message, and 4096 wide now fails at 2047. For weights per neuron: -1 and -0.5 with nothing held pass, -1 with one weight held fails, NaN behaves like 0, and 2^32 with nothing held still fails.